Printing a receipt can freeze the till. Today the system printer goes through Qt's print support, and if the print server hangs, the whole window hangs with it. It also cannot tell us why a job failed. A printer that is stopped, is not accepting jobs, or refuses the job should still leave a PDF copy, and the error should say what went wrong. Every receipt should be printed as one 80 mm-wide page, as long as the document, the same as the PDF copy. A computer with no printer set up should still just get a PDF file, with no error.

Right now SystemPrinter takes a std::function that returns the default printer's name, with the empty text meaning none. When that name is present, it prints through QPrinter on the printer's own paper, page by page. When the name is empty, or printing fails, writeReceiptPdf writes one long 80 mm page into the folder. The QPrinter path runs on the calling thread and has no time limit, so a CUPS server that stops answering blocks the event loop. It also only learns "failed" or "unknown printer", never whether the queue is stopped, not accepting jobs, or refused the job.

I want the print service behind its own interface, PrintService, which SystemPrinter takes as a shared_ptr and which defaults to CUPS. That lets tests swap in a fake that can answer late or wrongly. The std::function hook can't do that, because it only ever gives back a name. The call goes to a worker thread with a limit, kDefaultLimit at 5000 ms, and the caller keeps pumping its event loop while it waits. The service may still be running after we give up. So the worker must own whatever it touches, which is why it's a shared_ptr and not a reference to a temporary.

Rendering splits in two. renderPdf lays the document out once as the receipt-roll PDF, into any QIODevice, probably a temporary file. keepInFolder copies that file into the folder under the numbered name, through a hidden .part file, so printing and the fallback use identical bytes. An empty default printer is still a plain PdfFile outcome. A missing or not-accepting printer, a stopped printer, a refused job, or a timeout each keep a copy and throw a PrintError that names the copy.

The tests need to pin these down. The job should arrive as one PDF with the right printer and title. Each trouble case should leave a copy and a message that says what happened. A hung service should come back in about the limit while a QTimer still fires.